Reading a folder grows its lists of subfolders and files one entry at a time. Those lists therefore keep spare capacity and get reallocated repeatedly on large folders, which wastes memory across a scan that holds many folders. Building a child's resolved path from its parent's also creates temporary strings. Each folder should end up with entry lists sized exactly to their contents. The child path should be built without intermediate copies. Results must not change.

Today `readEntries` loops over `getdents64` and pushes each `FolderEntry` straight into the member vectors `folders_` or `files_`, depending on the entry's kind. Those vectors double as they grow, so a folder that has been read keeps up to twice the memory its entries need, plus every reallocation along the way. Names already go through a thread-local `gathered` buffer and are then kept at their exact size. I want the entries handled the same way: collect them in thread-local scratch vectors that are cleared at the start of each call, and on `n == 0` copy them into `folders_` and `files_` with `assign`. Assigning into empty vectors from a range of known length allocates once at that length. Because the scratch vectors are reused across calls on one thread, their capacity amortises. Calling `shrink_to_fit` on the members would also work, but it still pays for the growth first and it is only a request. On the error path the members are left untouched, and that seems fine. Reentrancy is not an issue, because nothing inside the loop calls back into `readEntries` on the same thread.

In `read`, the child's `realPath_` is currently built from `parent->realPath_ + '/'` plus a C-string pointer into `clean`, which makes temporaries. I reserve the exact size, or one byte more when the parent is "/", copy the parent path, add '/' unless the parent is "/", and append `clean` from `nameStart`. Appending from a substring instead of from `c_str()` keeps the same characters only if `clean` has no embedded NUL after `nameStart`, and that probably holds for a path.

Tests should check that entry counts and names are unchanged, including across repeated scans on the same thread so stale scratch entries cannot leak. They should also check that children of "/" get no doubled slash.